Deep scans now tell apart several types that sit behind other signatures. HEIC, AVIF, CR3 and M4A are recognised inside ISO media, Opus and OGA inside Ogg, and WebM inside Matroska. The file-type tests have not caught up. The check that signature rows and aliases keep their values does not cover these names. The test that every type of "all" turns up in its own sample runs only the built-in rules. Both tests should cover the new names and should exercise deep scans too, so a regression in either mode fails loudly.

Two tests here need work. The first, SignatureRowsAndAliasesKeepTheirValues, checks a table of alias names against the row values they must resolve to. Today that table stops at mp4, mov and 3gp, which all map to 32. The second, EveryTypeOfAllIsFoundInItsSample, builds a single image: one sample per type, each placed at a 64 KiB boundary with zeros in between. It runs start_recovery2 over that image with carver_group(0) and expects each sample to be found at its offset under its own name. That run always uses the built-in rules.

The new names sit behind existing signatures. Still pictures and MPEG-4 audio share the ISO "ftyp" box with video. The CardWalks test written alongside this one expects the built-in rules to call a CR3 or M4A "mp4" and to not find HEIC or AVIF at all. So heic, avif, cr3 and m4a should resolve to row 32, the same as mp4. For opus, oga and webm I don't want to hard-code a number for the ogg and mkv rows. I will express them as lmr::row_key("ogg") and lmr::row_key("mkv"). That pins the rule that they alias their container, and it keeps the test correct even if the row numbers move.

For the all-types test, I can't just add the new samples to the existing map. Under the built-in rules a HEIC would go unfound, and an M4A would be named mp4. Both results would fail the exact-name check. I will keep a second map, deep_samples, for the types that only a deep scan finds or names correctly: heic, avif, cr3, m4a, ogg, opus, oga, flac, mkv, webm and aac. The coverage check then becomes "every name in all has a sample in one map or the other". That check still catches a type added to "all" with no sample anywhere.

Next, I wrap the whole build-and-scan step in a loop over deep being false and then true. Each pass gets its own lmrtest::DeepScan guard, so the mode is restored when the pass ends, and a SCOPED_TRACE so a failure says which mode broke. The built-in pass places only the ordinary samples. The deep pass places those plus deep_samples. Each pass builds its own image, temp file and finds map, and resets skip_exist and is_formated. That way the second pass inherits no state from the first.

Some edge cases I need to keep. The final assertion says anything extra that gets found, such as a picture embedded in a document, must still be a member of "all". That has to hold in deep mode too. It means every name a deep scan can report needs to be part of carver_group(0). The membership check I'm keeping should probably catch it if it is not. I also keep the ASSERT_FALSE on empty samples, because a sample file that is missing should fail right away rather than move every offset after it.

This relies on DeepScan and row_key being reachable from this test, and on the new media samples existing under the test data. Those probably still need checking. With this in place, the test pins three things: each type in "all" is found at its exact offset under its exact name (the ordinary ones in both modes, the deep-only ones in the deep scan), the deep-only names resolve to the rows of their containers, and the scan finishes with LMR_RUN_SCANNED.